The screenshot tool for the race window captures the diagram, the marker highlight and the margin dialog, but it never captures the new hover tooltip on a horse's marker. That tooltip shows a horse's figures when the pointer rests on its marker. Without a captured picture of it, the documentation cannot show the feature, and a broken tooltip would go unnoticed in the screenshot set. I want one more screenshot of the race diagram with the pointer on a horse that is off the rail and its tooltip visible. The tooltip must appear whole inside the picture.

The shooter today moves through the race window's tabs and saves grabs of the area with Grab(). The first is the plain diagram, then the highlighted marker. The diagram view now answers QEvent::ToolTip by calling QToolTip::showText with the horse's tip over its MarkerRect, but nothing triggers that event here. Even if something did, a tooltip is its own top-level window, the label named "qtooltip_label", so grabbing the area would leave it out of the picture.

I'll pick the first horse whose marker is visible and whose lane is at least 1, meaning not on the rail, so the tip has something worth showing. I'll move the mouse to the centre of MarkerRect(n) and send a QHelpEvent straight to the image rather than waiting for Qt's hover timer. That keeps the run deterministic. Then I'll save, hide the tooltip so it doesn't leak into the margin-dialog shot, and break out of the loop. To get the tooltip into the picture I'll add a GrabWithToolTip helper. It takes the usual Grab(), finds the visible tooltip labels among the top-level widgets, and grabs each one. It places each one relative to FArea's global origin and paints it on. The results shooter needs the same compositing, so I'll follow its approach.

For edge cases, the tooltip may pop up partly outside the area, near the right or bottom edge. So I'll clamp the corner so the tip stays whole, and use max(0, …) in case the tip is larger than the picture. If no horse qualifies, the loop simply saves nothing. That is probably acceptable, though it is a silent gap worth a look. This needs <QToolTip> and <algorithm>. I should check that QPainter and QHelpEvent already reach this file through its includes. The real check is the saved picture: it should show the tooltip beside the marker.